The tick model's error line for an unknown record kind writes the raw kind byte. A damaged byte such as a line break or a NUL cuts that line in two and corrupts the log. It should be shown in a readable, escaped form, so a newline prints as `\n` and the line stays one line.

Separately, docs/execution-models.md lists every rule of the rebuilt book for `tick_match`, but nothing checks them rule by rule. I want each documented rule pinned by a test, so the docs and the matcher cannot drift apart unnoticed.

Today `onMarketMsg` for `shse_market_tbt` and `shse_transaction_tbt` streams `m.order_type` and `d.trade_bsflag` straight into `QN_LOG_ERROR`. Any byte that is not printable goes into the log as it is. The unknown-kind test compares whole log texts, so it is a good place to prove the fix. I'll deliver a Shanghai order whose order_type is `'\n'` and expect a fifth line ending in `order_type:\n` written as two characters. If the byte were written raw, `logTexts` would probably see a broken line and the vector comparison would fail. The escaping should come from the existing non-print masker rather than a hand-written switch, so the log and other reports show damaged bytes the same way.

The same work changes the book's `cancelOrder`, which now takes a fourth `clientOrder` argument. A cancel from the strategy whose order no longer rests is a logged failure. A replayed cancel of an order the book never held is no error, which is what "unknown deletes are quiet" in the test name relies on. The held-quote helper in this test file cancels on the strategy's behalf, so its call must pass `true`. The replay path for an SSE `'D'` passes `false`.

For the rules I'll use a parameterised suite, `TickMatchRules`, fed by a table with one row per rule in the docs. The alternative is a dozen hand-written TESTs, each with its own fixture set-up. The table keeps each row readable against the sentence it checks: the steps, the reports the strategy received, and the open quantity left per order id, where 0 means not in the book. Each step is a `std::function` over the fixture, hence the `<functional>` include. Small builders (`shAdd`, `shDelete`, `shDeal`, `szAdd`, `szDeal`, `szCancel`, `own`) keep the rows to a single line of intent. `sh`/`sz` map a sequence number to the book id on channel 3 or 2011. A `PrintTo` that prints the rule text gives failures a useful name instead of a byte dump.

The fixture needs an instrument, so the test picks the exchange from the first replayed step. Strategy-order steps carry 0 and are skipped. A row is therefore all SSE 600000 or all SZSE 000001, and it defaults to Shanghai. Some rows deliberately hit quiet paths, for example an SSE delete of an unknown order. I capture stderr around the steps and discard it so any lines they log don't clutter the output, and I assert only on reports and leaves.

The rows have to cover the edges, not just the happy path:
- **Window boundaries:** orders rest crossed before 09:30 and one pass runs on the first record at 09:30:00; from 14:57:00 the book rests again.
- **Market orders on an empty side:** a market buy is not added, while a market sell rests at 0.00.
- **Trades inside the window:** an SZSE `'F'` or an SSE `'N'` changes nothing. An unheld aggressor enters for trade_qty, and a resting one re-enters at the new price with its rest added.
- **Trades in the auction:** both named orders are reduced, and no order gives more than it has (250 against 200 leaves 50 and 0). Trades on an order not yet held are remembered and taken off when it arrives.
- **Deletes:** a partly filled order is removed whole, and a second delete of the same order is ignored.
- **Queue position:** the strategy waits behind replayed orders ahead of it. An order that grows, or an aggressor that re-enters, moves behind. Orders that shrink in the auction or are part filled keep their place, and a deleted one lets the strategy move up.

Each of these is a place where a plausible rewrite of the matcher would quietly differ from the docs. The expected reports, such as "fill 1 10 100" and "done 1 100", pin both price formatting and quantities. Checking leaves per id also catches an order lingering with zero quantity rather than leaving the book.